The encoders for UTF-8, UCS-2 and the single-byte codecs each have their own copy of the logic that decides what happens to a unit they cannot encode under each failure mode. The outcome should be one shared behaviour for all codecs, so that the modes cannot drift apart between them.

Today, when TUTF8Codec::EncodeUnits meets an unpaired surrogate, it switches on FailureMode(). Under cfRaise it raises SCodecLowSurrogateNotFound or SCodecHighSurrogateNotFound at index i. Under cfStop it sets unitsConsumed to i and returns. cfPassThrough writes the unit as UTF-8, cfSkip drops it, and cfReplace writes DecodeSubstitute(). The UCS-2 and single-byte encoders repeat the same switch. Only the message, the raw value, the substitute and the way a value is appended differ. I'll move the switch into one protected template in the codec base class. It takes a message callback, the position, the raw value, the substitute and a writer, and returns false only for stop. A template fits better than a virtual hook because the value type differs: WideChar for the Unicode codecs, uint8_t for the single-byte one.

The message is passed as a lambda, so the AnsiString is only built when raising. After RaiseCodecFailure the cfRaise case still falls through to the stop path, as it does now. DecodeSubstitute() is now evaluated on every failure, not only under cfReplace. That is probably cheap, but I should check. Tests should cover all five modes on a lone high surrogate and a lone low surrogate. They should pin down the raised message and position, the output bytes, and unitsConsumed under cfStop.